The Linux service's source is flat, and the shared client code sits under a vague "programs/common" folder. The bus interface and the bus thread live loose beside the service's entry point, and the KWin script sits in the Linux backend's root. The layout should be regrouped by concern so each piece is easier to find and to reuse. Behaviour must not change.

The service's main file includes the D-Bus interface and the bus-thread code straight from programs/service-linux, as dbus_interface.h and linux_bus.h. It pulls kwin_script.h from backends/linux, and its header comment points readers at linux_bus.h. The client side, meaning service_client.h and bug_report.h, lives in programs/common. In that same move, the type it exposes, ServiceState, becomes ServiceView. The interface description is used by both the service and its clients, so I am pulling it out to a top-level bus/ location. The bus thread belongs only to the service, so it goes into a bus/ subfolder there as bus_service.h. The KWin script moves under a foreground/ subfolder of the Linux backend.

In this file the work is only include paths and the comment that names the bus header. The logic stays the same: SIGTERM is still taken on the bus thread and still closes the main window. Other files need their includes updated too, and the config window's callbacks need the ServiceView rename. The check here is that everything builds and that nothing still includes the old paths, which probably calls for a repository-wide search.